When a field value can't be converted, the error message names the table, the bad text, the expected kind and the field, but not which record holds it. In a large animal table the user has no way to find and fix that row. The message should identify the record by its number and, where the table keeps animals, by the animal, its farm and its region.

Today FieldView::conversionFailed throws a TableError that names the table via tableNameOf, the field text via fieldText, the expected kind, and def_.name. It stops there. Field::notConverted on the table-side path is getting the same treatment: the record is described through a shared recordLabel helper. Using the helper in the view keeps the two messages in step, so I don't build the label a second time. It takes the file, the record bytes from record(row), and row.recordNumber(). The label is appended as a fifth argument after the field name, and the sentence still ends with a period.

Edge cases are handled inside recordLabel. A record number of 0 or less reads as "новая запись". A table without NOKLI gets only the number. An empty nickname becomes "без клички". Missing farm or region codes are left out. A test should check that a bad numeric value in a KOROVA-like table gives the record number and the animal part, and that a table without NOKLI gives just "запись №N".